The command-line tool cannot handle a rebar support (钢筋支架) item. Asking for its parameters fails with "cannot make a 钢筋支架 item", so no 钢筋支架计算书 can be produced without the desktop program. It should behave like the modules the tool already supports. `report 钢筋支架 -o file` should write the full calculation report, and an RTF output should carry the three pictures the report refers to. `params` should list the item's settings. Defaults saved with `defaults save 钢筋支架 --set ...` should apply when the item is made. Scripted and batch users need this module.

Today the CLI's item manager only knows some modules. `params 钢筋支架` ends with status 1 and the message "cannot make a 钢筋支架 item". The bad-calls test in this file uses exactly that call as its example of a module the tool cannot make. Once the rebar support is supported, that example is no longer a bad call. I move it to another module that still cannot be made, 格构柱计算, and expect the same status 1 with "cannot make a 格构柱计算 item".

The harder part of the report is its pictures. The rebar support report refers to three figures, and the RTF writer can only embed them if they exist as files. A picture set for the steel bracket that writes "1.1.01.jpg", "1.1.02.jpg" and "1.1.03.jpg" into a given folder fits that need. It raises std::runtime_error when it cannot, so the CLI can report the failure instead of writing a document with holes in it. I prefer drawing the pictures on demand over keeping JPEG files next to the executable, because the tool then has nothing extra to install or find at run time.

Defaults matter too. The manager should load the stored defaults when it makes the item, not only when a report runs, so `params` already shows them. Empty settings still have to show up. SteelType2s has no value by default, and it should print as "SteelType2s=" rather than being left out, so the output keeps one key per line for scripts.

The test harness now starts the program as "tarvik-cli" in the host folder. That is probably the executable's name in the build, so the `run` helper must use it or every test in this file fails to launch.

The new test should pin down several things. The text report begins with "钢筋支架计算书", a blank line and "一、参数信息". It contains the crossbeam and column chapters and the crossbeam's deflection verdict "0.11mm小于min(1200/150,10)mm,满足要求!". It also contains the column stability verdict, and has no "计算中止", so the calculation ran through with the default data. Writing to `r.rtf` should produce exactly three `\jpegblip` groups, one per picture: not zero, and not duplicates. Finally, it should check the defaults round trip. After `defaults save 钢筋支架 --set l=1.8`, `params 钢筋支架` should print "l=1.8" on its own line and still list "SteelType2s=". Each run's status should be asserted first, with stderr attached, so a failure shows the tool's own message.